When a tracked pedestrian stops walking, the tracker keeps them on the static clusters where they stand for only max_consecutive_static_updates scans. How long that lasts therefore depends on the scan rate rather than on elapsed time. At higher rates a person who pauses briefly drops to coasting almost at once. We want an option, tracker.stopped_hold_time in seconds and off by default, that holds a stopped pedestrian for that long since they last moved, however many scans that takes. A table leg that was already standing there before the walker arrived must still hold nothing.

Today Track::canRetainStatic refuses the hold once consecutive_static_updates reaches max_consecutive_static_updates. It also refuses when the track has too few dynamic updates, and there are further checks after that, which probably involve static_gate and static retention memory. The track records last_time and detected_time. detected_time also advances on static detections, so neither field tells how long the person has actually been standing still. I need a new timestamp, moved_time. It is set at birth and on every updateDynamic, and it is left alone by static updates.

When stopped_hold_time is above 0, I replace the count check with a time check: last_time minus moved_time must be at most the hold time. The tracker predicts every track to the current scan first, so last_time is the scan being handled. I write the check as a negated "<=" so that a NaN difference rejects the hold instead of accepting it. The other checks stay in place, so the hold still ends when the person walks off or the cluster vanishes. A cluster that stood there before the track was born still holds nothing. Track::mergeFrom must take the max of the two moved_time values. The config gains one float, so the sizeof assertion moves from 57 to 58 fields. The parameter also needs a reader line, a table row, and an updated count of 111 rows.

The test walks a track for six scans and then feeds static legs at 0.1 s steps, with max_consecutive_static_updates set to 2 and a hold time of 1.05 s. The track must stay published for all ten scans, well past the count of 2, and become Coasting on the next scan, which falls past 1.05 s. A second tracker sees a table leg at t = -1.0, before the walker is born. That leg must give consecutive_static_updates of 0 and leave the track Coasting.